The Help menu's web commands (Online Help, Bug Report, Check Updates) hand their addresses straight to the desktop. To check them, the main window test must register process-wide URL handlers for "https" and "mailto" and needs its own moc-compiled QObject catcher. Even then it can only check that the bug report link is a mailto link, not the exact address. Opening an address should be recordable the way message boxes already are, so the test can compare exact addresses without touching the desktop. The save/load test should also leave the working folder as it found it.

Today each of the Help menu's three web actions calls TFormMain::OpenAddress with a QUrl. OpenAddress calls QDesktopServices::openUrl and shows a box if that fails. The test can only see this by installing TUrlCatcher through QDesktopServices::setUrlHandler. That is global state, and it drags Q_OBJECT and a "FormMainTest.moc" include into the test. The bug report check is also weak: SupportMail carries a subject query, so the test only asserts the scheme. Meanwhile the messages module already has a recorder (TMessageRecorder) that the fixture's Messages uses to capture boxes.

So I'll move desktop opening into that module as a plain function taking a std::string. When a recorder is active, it appends the address to a new Opened vector and returns. Otherwise it calls openUrl and reports a failure through ShowMessageBox, keeping the old behaviour. TFormMain drops OpenAddress and calls the new function. SupportMail becomes the bare mail address, and the action builds "mailto:" plus the address, which also drops the subject. Faking the desktop handler more cleverly in the test would keep the global registration and the moc dependency. Going through the recorder is the pattern the code already uses for boxes.

In the test, the catcher class, the QDesktopServices include and the moc include all go. The web test triggers the three actions and compares Messages.Opened to the exact list in order: WebSite plus "/torvane/help.htm", "mailto:" plus SupportMail, and WebSite plus "/". It also checks that nothing was shown. Since the recorder short-circuits, no real browser or mail client can start during the run.

Separately, HiddenSaveAndLoadOnlyGoBackToTheProgramFolder ends with the process's current folder set to the test's Folder. That folder probably goes away when the test ends, and later tests would run from a stale path. I'll capture QDir::currentPath() first and set it back at the end. The restore only runs if no fatal assertion leaves the loop early, and the checks there are EXPECTs, so that should hold.